The daemon drives QMUX control nodes only. `vantsdk --list` shows MBIM nodes with "-" in the index column and a note that MBIM nodes are listed but not driven. A modem that exposes only an MBIM port, such as a cdc_mbim USB modem or an MHI modem with just an MBIM wwan port, cannot be served at all. It should be driven in MBIM and get a modem index.

Existing QMUX modems must keep the index numbers they have today, and a modem that also has a QMUX node should still be driven there. The list output and its test should reflect this.

Today `index_rule_nodes` keeps only the QMUX nodes from `discover_control_nodes`, so element N is the Nth QMUX node and every MBIM node has no index. The list printer marks those nodes with "-" and adds the "MBIM nodes are listed but not driven" note. The listing test expects that: cdc-wdm0 (cdc_mbim) and wwan1mbim0 show "-", and the note text is checked. Now that MBIM links are being taught to the source, that exclusion is the limit to remove.

I append MBIM nodes after the QMUX ones rather than sorting all nodes together. Interleaving would renumber existing QMUX modems, and users who chose one by index would silently get a different modem. An MBIM node whose device also owns a QMUX node stays out, so one modem never gets two indices. A node with an empty device has nothing to match against, so I keep it.

For the listing test, cdc-wdm0 becomes index 3 and wwan1mbim0 becomes 4, following the three QMUX nodes. I also add a wwan0mbim0 port on the same PCI device as wwan0qmi0. It must still show "-", which pins down the rule that a modem with a QMUX node is driven on its QMUX node. The note assertion goes, because the note leaves `modem_list_text` and its header comment. Elsewhere, the ownership test's "speaks MBIM" refusals become successful opens that report the MBIM protocol, and the index rule walks on to cdc-wdm4. With `--simulate`, the `--mbim` option makes the emulated modem speak MBIM.